When a serial line hangs up or the USB adapter is pulled, the reader asks for a hang-up and then the port just sits there, dead. The writer and the open handle stay as they are, and nothing ever comes through again until someone closes and reopens the port by hand. The component should deal with a lost port itself. It should close it and keep trying the same port name every so often, with a configurable interval. Once the port is back, it should carry the same line settings and RTS/DTR levels, and the program should be told. No message boxes should appear while it retries.

Today a zero-byte read ends the reader with OnRequestHangup, and that is all. The device stays open, portOpen_ stays true, and the writer keeps taking data for a line that is gone. The existing test pins exactly that: the writer and the port "stay as they are". Recovery is left entirely to the program, and a dropped adapter means a manual reopen. I want a hang-up to close the port, keep trying the same name, and report back when the port is usable again.

The main obstacle is OpenPort. It mixes opening, configuring and thread start-up with throwing ECommsError in Russian, and it uses AccessHint for the access-denied case. A retry loop cannot throw into the UI, and it should not show anything. I could wrap OpenPort in a try/catch on every retry, but that hangs the retry logic on exception text and pays for a throw every interval. Instead I'll move the work into a private OpenDevice that returns an OpenOutcome: Opened, CannotOpen, AccessDenied, NotSerial, BadSettings, NoStopSignal, NoReadThread, NoWriteThread. OpenPort then maps each outcome to the same messages it throws now, and still returns false only for a missing stop signal. The retry path reads the outcome quietly. Closing also gets its own CloseDevice, so the destructor, the lost-port path and a failed configuration all share one shutdown.

For the timing I'll add a TReopenThread that exists only while the port is lost. Its interval is reopenInterval_, 1000 ms by default, settable through SetReopenInterval, and a change takes effect at once. The order of events on a loss is LosePort: raise OnRequestHangup first, then close, then StartReopening. Each tick calls Reopen. That goes through OpenDevice, and on success it raises OnPortReopened. While the port is lost, WriteData has no writer and returns false. OpenPort resets reopenThread_ after success, so a manual open also ends any retrying.

"As it was" has to include the modem lines, not only the DCB. The driver won't remember them across a close, so ModemControl will record the last SETRTS/CLRRTS in rtsLevel_ and the last SETDTR/CLRDTR in dtrLevel_. Zero means nothing was asked for. Reopen replays those levels after the settings. Edge cases are thread creation failing on a reopen, which leaves the device open with partial threads, and settings refused by a reappearing device. I still need to decide whether Reopen closes and simply waits for the next tick in those cases; probably it should. The destructor changes too. It must first stop the reopen thread, so that nothing opens the device while teardown runs, and only then call CloseDevice if portOpen_ is set.

Alongside this, the notify handler switches to a single Notification value, so each received chunk can carry the time the reader took it off the line. ReceivedAt() exposes that during OnReceiveData, and a Trace pointer lets opens and losses be logged through TraceEvent. The session side probably uses the receive time to tell stale polls from fresh ones.

The tests should pin down the full cycle on the fake driver. After a hang-up there should be exactly one OnRequestHangup, one close, and the stop raised, and WriteData should be refused. No reopen should happen while the fake still refuses to open. Once it accepts, there should be one OnPortReopened, the same applied settings, the same port name, and SETRTS then CLRDTR replayed, after which writing and receiving work again. A second test should destroy the component while retries run at a 1 ms interval and check that there was one open and one close.